Opening a path with TFileStream that turns out not to be a regular file, such as a tape drive or a watchdog device, still calls open() on it before refusing. Opening some devices has side effects of its own: a tape rewinds, a watchdog starts counting. The stream should refuse non-regular paths without ever opening them. It should keep the current error messages and keep working for ordinary files.

Today the constructor opens the path read-only with O_NONBLOCK and O_NOCTTY. Only then does it fstat the descriptor and reject anything that is not S_ISREG, with EISDIR text for directories and "Not a regular file" otherwise. O_NONBLOCK only keeps open() from hanging on a FIFO. It does nothing about devices whose driver acts on open itself, so the refusal comes too late. I want a ::stat on the path before open(), throwing right away when it succeeds and reports a non-regular mode. If stat fails, I fall through to open() so its errno drives the usual message, e.g. for a missing file or a permission error.

I keep the fstat check after open(). There is a window between stat and open in which the path can be replaced by a FIFO or a device. The fstat result is what size_ comes from, and O_NONBLOCK still protects against a swapped-in FIFO, so its comment needs rewording. Both failure sites should produce the same message, so I'll build it in one small local lambda fed the stat result. That also removes the old EINVAL placeholder, which was never surfaced. Tests should check that a directory gives the EISDIR text, that a FIFO with no writer is refused promptly with "Not a regular file", that a missing path still reports open()'s error, and that a regular file still opens with the right size.